Log levels such as ALWAYS, ERROR, WARNING and TRACE, and the caret with its status values, are nested inside the engine class. Every subsystem that only wants to write a log line or read a caret must spell out the engine class in front of each name. The HTTP code, the Lua bridge and the tests are all cluttered this way, and they are tied to the engine's class scope just to name a level. These names should be usable on their own at namespace level. Logging behaviour and message texts must stay exactly as they are.

The HTTP request code reports its problems through the engine's Log with levels written as CTavmere::ALWAYS and CTavmere::TRACE. Several of these calls run past the line width and wrap their argument lists onto a second line only because of the qualifier. Affected messages include the confined download path, a form field name holding a line break, a missing or oversized upload file, an incomplete field, and a request ending after its wait has gone. The same pattern appears in the Lua bridge, which also names CTavmere::CCaret and CTavmere::STATUS, and throughout the tests.

The cause is that the levels, the buffer size constants and the caret type are declared as members of the engine class, even though they describe logging and script position rather than the engine itself. I want them at namespace scope: ALWAYS, ERROR, WARNING, TRACE, LOG_BUFFER_SIZE, DEBUGGER_TEXT_LIMIT, and CCaret carrying its own STATUS. I could add using-declarations or local aliases in each file instead. That would leave the awkward ownership in place and only repeat the workaround in every consumer, so moving the declarations once is cleaner. STATUS belongs with the caret, because the caret is what holds and sets it, which is why the Lua code will name CCaret::STATUS::END for its last-status bound.

In this file the work is mechanical. Each CTavmere::ALWAYS becomes ALWAYS and the one CTavmere::TRACE becomes TRACE. Most calls then fit on one line, so the formatter joins them. The incomplete-field call still needs its wrapped form because the GameText and Format expression is long. The message strings, their format arguments and the conditions around them stay the same. That includes the check on ConfinedGamePath, the limit test of size against CHttpSocket::kMaxMemoryBody, and the IsCallbackWaitActive early return in Finish.

Edge cases are mostly about names. Bare names like ERROR and TRACE at namespace scope can collide with macros or other identifiers that some platform headers define, so that probably needs a look wherever the engine header is included next to system headers. The separate LOG_WARNING and LOG_TRACE levels used by the other subsystems' Log function are a different set and should not be merged into this one. Every other user of the old qualified names also has to change, or it will no longer compile: the services, log and event tests, and the Lua bridge's Position, GetScriptStack and SetScriptStatus.

No behaviour changes, so the tests should pin down that none has slipped in. The console-mode test should still write only the levels up to the debug level. A long message should still be cut at LOG_BUFFER_SIZE - 1 characters. The debugger text should still stay within DEBUGGER_TEXT_LIMIT while keeping the newest lines. The services test should still deliver each frame's log text to the debugger once. For the HTTP side, a request that finishes after its wait has gone should still log its TRACE line and drop the result, and a rejected upload should still skip only that field.